The test solids and the face area and volume code read multi-loop faces in an encoding the model does not use. In that encoding a negative entry opens a hole loop. The model instead closes each loop with a negative entry that repeats the loop's first point. Areas, volumes, edges and point collections for holed faces must be computed from the encoding the model actually stores.

Today doc_face_area and doc_part_volume split the point list into loops wherever a negative entry appears, and they close each loop back on itself. The test helper add_solid builds edges the same way, and the fixtures write holes as {1,2,3,4,-5,6,7,8}. The model's real encoding closes a loop with a negative copy of its first point, {1,2,3,4,-1,5,6,7,8,-5}. Real data is therefore misread. I will treat the whole list as one closed polygon. Each later loop starts where the previous one closed, so the step into a hole and the step back out cancel. A hole that runs the other way is then subtracted, and no loop splitting is needed.

In add_solid I skip any side that leaves a negative entry, because that side is not an edge. The tilted face with a hole and the holed_square fixture move to the new encoding. The expected results of doc_faces_collect_points change, and the unique point set now includes point 5. The area test should still give outer minus hole.